Typing into the contract call's arguments field does avoidable work on every keystroke. Each edit parses the whole ABI text again, even when it has not changed. The previewer then builds a key by serializing the ABI, method and arguments to compact JSON. With a large ABI, editing the arguments should stay responsive. Repeat previews of an unchanged call should still come from the cache.

Today `updatePreview`, `handlePreviewReady` and `previewOf` each call `ContractCall::previewRequest`, which parses the ABI text and the arguments on every edit. `ContractCallPreviewer::keyOf` then re-serializes abi, method and args into a compact JSON string to use as the cache key. `updatePreview` also calls `forgetFailure`, which computes that key a second time. The ABI normally stays put while the user types arguments, so nearly all of that work is wasted.

I will give the widget one helper, `previewCall`. It caches the last ABI text together with its parsed document and a parse-ok flag, and reparses only when the text differs. It then uses a new `previewRequest` overload that takes the parsed ABI. The cache key becomes the typed method, args and ABI texts joined by NUL, built by the caller. `previewFor` takes that key, plus an `askAgain` flag that replaces `forgetFailure`. A key built from raw text is stricter than the normalized JSON one, since whitespace edits now miss the cache. I accept that. Tests should check that an unparsable ABI gives no preview, that a fixed ABI recovers, and that stale `previewReady` keys are ignored.